The draw-model test that checks each pass is drawn in its own GL state compares the polygon offset units for every pass but never looks at the offset factor. A pass could be drawn with the wrong slope-scaled offset, or with one left over from an earlier pass, and the test would still pass, even though the factor decides how the offset acts on sloped faces. I want the test to check the factor for every pass too, for the with- and without-edge-list cases, so the whole polygon offset each pass uses is pinned down.

Today the list-call recorder wraps glCallList and, for each call, saves the depth write, lighting, texturing, blend destination, polygon mode, bound texture, offset units and the front material's specular and ambient colours into a ListCall. EachPassIsDrawnInItsOwnState builds a table of expected passes and compares every field in one EXPECT_TRUE, naming the pass and the edge-list mode on failure. The offset units are in that table, but glPolygonOffset takes two values and only the units are ever read back. So the factor is completely unchecked.

The fix follows the pattern already there. I give ListCall an offsetFactor next to offsetUnits, read it in the wrapper with glGetFloatv on GL_POLYGON_OFFSET_FACTOR just before the units are read, and give the test's pass struct a matching field that goes into the same comparison. I could write a separate test just for the factor, but every other per-pass property sits in this one table. Keeping the factor beside the units keeps a pass's whole state in one row and one failure message.

For the expected values: the two base passes on m0 (faces at units 2, then edges or lines at 3) and the specular pass at units 1 each expect a factor of 1. The ambient pass, which already expects units 0, expects a factor of 0 as well. The m1 pass, at units 2, expects a factor of 1. These are small exact values, so comparing the floats with == is fine, just as the units already are. The edge-list pass only switches its list and polygon mode on edgeLists, so its factor is the same in both modes. Adding a column also means checking every brace initialiser, so that no units value slides into the factor position or the specular value into the units.

The test should pin down the factor and the units together for each pass in both edge-list modes. Then a pass that forgets to set its factor, or one that keeps the previous pass's factor, fails with the pass number. The comment saying the offsets are left on for the caller still holds, and the size assertion on listCalls does not change, because the number of passes stays the same.